The console runner gives no sign that its packet configuration was accepted before polling begins. Whoever reads its output or wraps it in scripts cannot tell "configured and running" apart from a run that printed nothing useful yet. The console should print a fixed confirmation line, 数据包配置成功。, as the very first line of standard output once packets and formats are set up. The peer tests should require this line for both serial RTU and TCP runs.

Right now the console peer tests read the standard output lines of a run and begin at the traffic. The RTU test passes the whole `run` to `ExpectCycles` straight away. The TCP test only asserts that there are some lines, then takes the first one and expects it to be the "Modbus TCP/IP 设备 … 端口 … 已连接！" message. I am going to make `ConsoleRunner::Start` write a shared configure-done line from `LogFormat` to `m_out`. It goes out after the cell formats and point labels are applied and before the session starts. From then on every successful run opens with 数据包配置成功。, ahead of the TCP connect message and ahead of any Tx/Rx line. Both tests have to take that line off first.

In the RTU test `run` is const today, and taking the first line means changing it, so I drop the const. I assert the list is not empty, take the first line and compare it. Then `ExpectCycles` checks the remaining lines as cycles, just as it does now. In the TCP test the check goes from not-empty to at least two lines, because two lines are now taken in a fixed order: the configure-done line, then the connected message with the port filled in. Using `takeFirst` instead of a search keeps the position fixed, so the line has to be first.

I compare against the literal UTF-8 text and do not reuse the constant, so the exact wording a user sees is fixed in the test. Runs that fail during option parsing never reach `Start` and so should not print this line. These tests do not cover that case.